The GPS offset drag button in the navigation settings page is greyed out whenever an editing panel's mode is on. The rule behind it is a hard-coded "modes 12 to 14" check, so it can disagree with what the input-mode layer will really accept. The button should be offered exactly when the map can take the drag.

Also, the track-log menu update that follows a track switch change runs during the save step. It should run once the settings have actually been applied.

Today the navigation page enables the offset pick button with `!input_mode::IsPanelMode(GetInputMode())`. That duplicates the panel rule in the dialog. The input-mode layer now decides who holds the map, and a one-tap mode may have borrowed the map from a panel. So the dialog should ask that layer directly, via `CanSetInputMode(input_mode::kGpsOffset)`. The almanac page is moving the same way for its base pick. This keeps the dialog from offering a button that `SetInputMode` would then refuse with a beep. I'll also drop the "modes 12 to 14" wording from the comment, since the rule now lives in one place.

Second, `SaveNaviPage` currently calls `SettingsHost().UpdateTrackLogMenu()` when `g_trackSwitchChanged` is set. I'm moving that into a separate `ActNaviPage(HWND page)`, which does the update only when `page` is non-null, and leaving save to just write the ini values and return 0. The almanac page's new `ActAlmPage` follows the same shape, so the settings host probably calls an act hook per page after saving. That hook wiring still needs checking, including that the act step really runs after a successful save. A test should pin down two things: the offset button is disabled exactly when a panel holds the map, and the track-log menu is refreshed once after the settings are applied.